When the navigator takes a player screen away on its own, for example when the screen time runs out and everything is swept by a replace-all, or on a replace, the player is dropped without doing what its back button does. A movie's caller gets no position back, so continue-watching loses its place. A series does not save the current episode's progress. Whichever way a player screen goes, it should keep what it keeps and give its caller the same result as a normal back, exactly once. Live playback gains nothing, but it should leave the same way.

Right now each player subclass implements the pure virtual goBack(). MoviePlayerScreen computes position and duration and calls closeScreen(result). SeriesPlayerScreen saves progress first. LivePlayerScreen just closes. closeScreen guards with m_closing, stops m_hideTimer and pops only when the screen is the current page. But Navigator::replace and replaceAllNamed finish every entry with an empty QVariant and never consult the page, so none of that leaving logic runs. The page is hidden and deleted, and the awaiter resolves with nothing.

The fix has two halves. Page gets a virtual hook that the navigator calls when it takes a page away without a result. finishEntry takes an optional result and asks the page only when none was given, before hiding and deleteLater, while the player still holds its position. replace, replaceAllNamed and remove pass nullopt.

On the player side, I could have onTakenAway call the existing goBack(). But goBack closes through the navigator, and that would re-enter it from inside finishEntry. So I split the concern instead. Subclasses override only leavingResult(), which keeps what the screen keeps and returns the caller's result, with an empty default so Live needs nothing. goBack() becomes a plain base method. A private leaveOnce() sets m_closing, stops the timer and caches leavingResult() in m_leavingResult on the first call, and every later call returns the cache. goBack then calls navigator->remove(this, result) instead of popping only when the page is on top. That works wherever the page lies, and because the result travels with it, the navigator does not ask the page again. onTakenAway simply returns leaveOnce(). closed() is still emitted only from goBack.

The edge cases are a back followed by a sweep, and a sweep of a page that is not on top. Both must save once and deliver the same value. While here, forward10s clamps to m_duration even when the duration is still 0 (unknown), which would seek to the start. It should only clamp once the duration is known.

Tests should cover these cases. After replaceAllNamed, a movie player at a position of at least one second resolves its awaiter with {pos, dur}. A series screen saves progress exactly once, whether it leaves by back or by being taken away, and also when back is followed by removal. remove with an explicit result never calls onTakenAway. Forwarding with an unknown duration moves ahead.